The trend history file has no bound. It grows until the retention removes old buckets, so a long retention or many devices can fill the disk that the console and its event log depend on. A clock set ahead for a while makes retention erase real history. Hours whose minutes were written but not rolled up before a crash or a cut-short stop are never rolled up. Stopping can also wait a long time on roll-ups. The file should stay within the MaxSizeMiB setting and leave the file system room. It should shed the oldest minutes first, and say once when it cannot grow. History should survive clock jumps and restarts.

Today the recorder opens the file with a no-argument openFile() that builds the tTrendDb and reads fnewestStored. The hours still owed a roll-up live only in fdue, an in-memory map, so whatever a run leaves there is forgotten when the program ends. Nothing watches the file's size or the file system's free space. stop() writes everything held, and nothing bounds how long that takes. Retention is driven by removeOld(nowMinute), which I take to count from the wall clock.

For the size bound, I want a makeRoom(nowMinute) step before the minutes are written. It sets a cap: the MaxSizeMiB setting, or less when the file system is short. The cap is the file's bytes plus whatever is available above a floor, and the floor is the larger of kFreeFloorBytes (1 GiB) and kFreeFloorPercent (5) of capacity. It hands that cap to tTrendDb::limitSize. While usedBytes plus an estimate for the pending rows (about 600 bytes a row) exceeds the cap, it removes the oldest hour of minutes, but never one of the current day. I could have pruned by deleting hour rows or by shortening retention on the fly. Dropping the oldest minutes keeps the hourly history, which is the cheap and long-lived part. When pruning isn't enough, the write itself fails with "database or disk is full" and changes nothing. That path already keeps the unwritten minutes and reports once, so I'm reusing the existing failure handling rather than adding a second one. Tests need control over free space, so I'm adding a setSpaceProbe hook that replaces std::filesystem::space. It takes fwriteLock so it cannot race a flush.

"Current day" needs care. If the clock is ahead, I take the day of the newest stored minute instead, the smaller of the two. If nothing is stored, fnewestStored is INT64_MIN and I fall back to the clock. Minutes can be negative, so the day start uses a floor-style modulo. If the space query errors, the cap is just the setting. I clamp the spare bytes so the sum cannot overflow.

Retention gets the same concern. I'll count it from retentionReference(nowMinute): the newest stored minute that is not in the future, via a new newestMinuteUpTo(limit). I'll cache it in freference with a steady-clock timestamp and kReferenceSlackMinutes, so it isn't queried on every flush. A clock set ahead then stamps a few future minutes but doesn't push the cutoff forward.

For the lost roll-ups, openFile now takes nowMinute. Both its first open and its retry after moving a damaged file aside go through one helper that asks tTrendDb::unrolledHours for hours before now and adds each to fdue from kFirstDevice. I use try_emplace so progress already recorded in fdue is kept. stop() gets a budget, fstopBudget, defaulting to 2000 ms and settable through setStopBudget. stop() sets frollUpUntil, and rollUp gives way once the steady clock passes it. The rest is picked up after the next start, since those hours show up again in TrendMin. The database's roll-up slice drops from 1024 to 256 device ids because a slice now holds its minutes until they are packed. So kRollUpSlicesPerFlush goes from 8 to 32, keeping the same number of devices rolled up per flush. The flush sequence probably belongs in one flushSteps helper, so the stop path and the minute path share it.

Tests should cover several things. A tiny size setting or a faked small free space keeps the file under the cap and removes oldest minutes but not today's. When nothing more can go, writes wait and then resume. Reopening a file with unrolled minutes rolls them up. A jump of the clock forward doesn't erase stored history. A short stop budget ends stop promptly and leaves the remaining hours to the next start.